In the TCP server dialog, when the chosen client device disconnects, the address box still names it even though it is no longer the send target. Once the chosen device is gone, the box should show blank, so the dialog does not point at a device that has left.

Today refreshClientList only writes edit1003 inside the branch where the client list is non-empty. It writes the box only when selectedConnection lies between TcpLink::firstConnection and TcpLink::lastConnection, and it never clears it. When the chosen device leaves, the link probably resets selectedConnection to -1, but the box keeps the old address. It also keeps it if the list becomes empty, because that path never touches edit1003.

I'll move the selection check out of the non-empty branch so it runs on every refresh. A valid index shows the table entry's address. Anything else writes sixteen spaces, which keeps the box's blank form. Clearing only in the empty-list branch would miss the case where other clients remain.

The test should disconnect the chosen device while another stays connected. It should then wait for the list to drop to two entries and check three things: selectedConnection is -1, tcpConnected is still 1 until Stop, and edit1003 trims to empty.